Today there is no way to compare two profiling runs in the app. Someone who has tuned code has to eyeball two results pages side by side. Users want a File > "Compare with..." command. It should take an earlier saved results file and show how each procedure's share changed against the active results page, so regressions and improvements are easy to spot.

The main form already loads, saves, exports and merges results, and it has ExportActiveResults as a callable entry point tests can drive without a dialog. I'll mirror that. The header gets a public CompareActiveWith(fileName), which returns false when no results page is active or the file can't be read, with the read failure reported. It also gets a private CompareResults handler that opens the file dialog and delegates. The comparison belongs on its own page, not on a results page.

That new page breaks an assumption. PageChanged treats "not the Project page" as "results page", but a comparison page has no depth or filter lists and must not be saved, exported or compared again. It should still close like any tab. So I'll split the command state into ResultsPage and a new PageOpen rule, and move close-tab onto PageOpen.

Tests should check:
- the caption reads "before -> after";
- rows are ordered by the largest share increase;
- close stays enabled while save and compare are disabled on the comparison page;
- the depth list is hidden there.